When a form is shown without a chosen active control, focus should go to the first focusable tab stop in tab order, even when that control sits inside a panel. Today a button in a panel that comes first is passed over, and focus goes to a later edit field placed directly on the form. Separately, forms and controls that override CreateParams and CreateWnd need a firm guarantee about when their windows are made and in what order, so that ported code relying on these hooks works and stays working.

Today `TCustomForm::Activate`, when `FActiveControl` is empty, walks only the form's own `TabList()` and takes the first entry that is a tab stop and can take focus. A panel is a direct child but is probably not a tab stop itself, so the walk skips it and never looks inside. With a panel at tab order 0 holding a button, followed by an edit on the form, the edit gets focus and the button is never considered. That differs from what Tab does: `SelectNext` already uses the recursive `CollectTabStops` helper, which descends into visible, enabled children in tab order and gathers the tab stops.

The simplest fix is to reuse that helper rather than write a second recursive walk inside `Activate`. I will move `CollectTabStops`, still in its anonymous namespace, from below `FocusControl` to before `Activate`, so both callers share it. `Activate` then collects the list and picks the first entry for which `CanFocus()` holds. Since the helper already skips hidden and disabled controls along with everything beneath them, the initial focus and the Tab order follow the same rules. Keeping the `CanFocus()` check costs little and keeps the earlier behaviour for any control that is visible and enabled but still cannot take focus.

The test builds the exact case: a form with a panel and an edit on it, a button parented to the panel, and the panel moved to tab order 0. It then shows the form and expects `ActiveControl()` to be the button. It has to hide the form afterwards, like the other tests do, so the active-form state does not leak into later tests.

The second test I want pins down how windows come into being, because ported forms override `CreateParams` and `CreateWnd` and rely on their timing. Both the form and a child custom control must have no handle before `Show`. The form's `CreateParams` must run before its window exists, and its `CreateWnd` must see the window already there, able to answer `Perform(WM_SETICON, ICON_BIG, 0)` with 0. The child's `CreateWnd` has to come after the form's. The child asks for `WS_EX_CLIENTEDGE`, so its `ClientWidth()` must be 50 before the window exists and 46 after, which means the sunken edge is taken from its creation parameters. A second hide and show must not run either hook again, because windows are made only once. I still need to check whether the current window creation already does all of this; if one of these expectations fails, the fix goes there and not into the test.

Edge cases: a panel that is hidden or disabled must not hand focus to its children, and `CollectTabStops` already handles that. The form with no tab stops at all keeps `FActiveControl` empty, as before. The other changes in this batch, the timer re-entry rule and the modal loop result, are covered by their own tests.